Several receiving screens each carry their own copy of the "refuse the entry" helper: show a message, sometimes move to a tab and control, then abort silently. The copies differ in signature and default dialog type. I want one shared helper, and every screen should keep showing exactly the dialog it shows today.

Today the layout-copy form calls layout_arquivo::Recusa with just a message. That helper shows an information box and aborts. Other screens have their own versions. The order detail has a static member that takes a dialog type. The traceability and item checks have local ones that show an error box, the traceability one always and the item one by default. The order screen has one that also switches the tab and focuses the field. I am folding all of these into one Recusa in the framework components unit, with Tipo defaulting to mtError and optional Controle and Aba arguments.

Because of that default, a call that passes only the message would quietly change from an information box to an error box. So both calls in edtLayoutOrigemExit and B_GravaClick, and the one in the detail form's column handler, have to pass mtInformation explicitly. The item checks that used RecusaItem's error default can keep the bare call. Focus now goes through Foca, which still checks CanFocus. A test should confirm that a missing Layout Origem still shows an information dialog, that edtLayoutOrigem is reset to 0, and that the action aborts with nothing copied.